Every evaluator that touches the element list spells out the list's container type itself. That makes the storage of elements hard to change: one change to what the list holds breaks each of those places. The element sequence type should be named in one place and used everywhere, while evaluation results stay exactly the same.

In the parentheses evaluator, `fold_group` and `append_moved` take `std::vector<Element>&`. `evaluate` builds a local `working` of the same type, reserves `list.size()`, and moves elements across group by group. Other evaluators do the same. `StrInfuser` binds `list.elements` to a `std::vector<Element>&`. Once `ElementList::elements` uses the shared name, and that name is allowed to be something other than a plain `std::vector`, all of these bindings fail to compile.

`working` matters most. It probably ends up swapped or moved back into `list.elements`, so it must be exactly the list's type, not merely something similar. I am switching all of these to the shared name and leaving the logic alone. Converting to a vector at the edges would cost a copy per evaluation and defeat the in-place passes. The helpers need `reserve`, `operator[]`, `begin()` plus an offset, and a ranged `insert` with move iterators. Whatever the alias names must keep those, and I still need to check the other evaluators for spelled-out vectors. A test should show that folding is unchanged for nested groups, an empty group (`open + 1 == close`), and text between and after groups.